The networking sources are out of step with the project's formatting rules. The JS embedded in the browser socket code and several aligned trailing comments do not match what the formatter produces. The code should pass a formatting check with no behaviour change, so that real edits are not buried in whitespace noise.

In this file the JavaScript bodies inside EM_JS are written by hand. The object literal in js_open uses compact `key: value` spacing, and js_take declares its pointer parameter as `uint8_t *out`. The formatter treats these macro arguments as C++ tokens. It puts spaces around the colons in `{queue : [], waiting : [], closed : false}` and renders the parameter as `uint8_t * out`. That looks odd, but it is only whitespace: the JS engine reads the object literal the same way, and EM_JS still takes the parameter name as `out`. I could wrap the EM_JS blocks in formatter-off guards to keep the nicer spelling. Instead I accept the formatter's output, so the whole file stays under one rule and no exceptions build up.

The same pass fixes the alignment of trailing comments in the other networking sources: the poll constants, the peer state fields, and the bridge maps. Nothing changes meaning, so the check is simple. The project should still build for the browser, a socket should still open, send and take messages, and running the formatter again should leave every touched file unchanged.